When a file whose points lie far from the origin is loaded, the parse-data panel shows the positions relative to the file's shift, not the real coordinates. A user who types a limit as the file's coordinate, such as an easting of 2445180, selects nothing useful. Folding statistics over several frames also loses the fractional part at those magnitudes. The panel should show positions with the shift added, in fixed notation to the file's resolution. Limits typed as real coordinates should select the points they name, and loading another file should start the statistics again.

Today the panel fills its position labels and limit edits with stat_text of the raw float statistics. Those values are the points as stored, relative to whatever shift the reader applied, so a georeferenced file shows small local numbers. readLimits parses the edits with toFloat and compares them directly against those relative coordinates. Nothing in the panel knows about a shift. The multi-frame labels are folded by updateMultiLabel from the current labels' text, which also carries only the relative values.

The fix is to give the panel the shift through setShift, as the cloud view will hold one too. Showing a far position needs more than adding the offset. A float near 2445180 steps by a quarter, so adding in float and printing six significant digits gives text that says nothing below the unit. I want the offset per axis, from stat_offset, added in double and printed in fixed notation to shift.decimals. Intensity gets no offset. Once a shift is set, z is shown in fixed notation too, even though its shift is 0, so a minimum z of 101.5 reads "101.500". Ranges and sigma are lengths, so they stay in the old six-digit form. The folded sd takes no offset.

When a shift is set, multiStats has to fold min, max and mean in double with the offset and rebuild the range from the folded labels. Otherwise the second frame's text would be the float-stepped value. With no shift I keep the old updateMultiLabel path, so files near the origin behave exactly as before. selectPoints writes its bounds into the edits with the offset, and readLimits must subtract it again before turning the text into a float limit. That way the comparison happens in the small relative frame where float is precise. Empty edits must still read as open sides. sigmaFilter hands the shift to the debug dialog so its numbers agree with the panel.

A shift that changes means the statistics belong to another file, so setShift should reset them. Otherwise a fold would mix the two coordinate frames.

The test should use a shift of 2445000, 5001000, 0 with three decimals, and two points whose x values differ by a quarter. It should check that min, max and mean carry the shift in fixed text, that the x range still reads as g6(0.25), and that z and intensity are shown as described. A second frame whose float values would round differently must leave the folded labels at the double-exact text. Selecting the points must fill the edits with shifted bounds. Typing real coordinates must exclude the point west of 2445180.2 and keep the other one. Finally, setting an empty shift must clear the multi labels, and a new frame near the origin must show plain g6 text.